Two faults on the PC link. A holding-register read answer copies the length high byte from the request, so a request with a nonzero high byte produces a wrong length, and the PC misreads where the next answer starts. Idle supervision is kept per position, not per connection, and begins only at the first request, so a PC that connects but never asks anything holds its place for good.

In read_registers the answer header takes its length high byte from st.pc_rx[p + kLenHi] and its low byte from 3 + 2 * q. The length belongs to the answer, not the request. With the quantity check (the tests accept 125 and refuse 126), 3 + 2q always fits in the low byte, so the high byte should be a constant 0. Whatever the PC sent there should not leak into the answer. A test should feed a read whose length high byte is odd and check that the answer carries 0 there, alongside exact answers at quantity 0, 125 and 126.

on_pc_data reloads st.idle_countdown[0] to 120. The supervision tick then counts down that array by index and closes position i. When an older connection leaves, positions shift, so a countdown can end up closing the wrong client. I'm moving the countdown into the per-connection record the endpoint now exposes through state(i), reloading it with kPcIdleTicks. I'm not fixing up an array on every disconnect, because the endpoint already moves the record with its connection. on_pc_data still only looks at connection 0, as before. The connect handler and the tick need matching changes, and the existing reload test has to read the new field, which still expects 120. I also need to check that nothing else reads idle_countdown.